The storage test files don't match the project's formatting style. Running the formatter over them rewrites brace placement, include grouping, comment alignment and the wrapping of the parameter tables, so any real edit to these tests comes with unrelated whitespace noise. Each file also pulls in the test-label helper by itself, apart from the other Qt-related test support. I want these tests to come out of the formatter unchanged and to get their shared test support from one common include, with the same cases, names and results as today.

Today the game documents test includes storage/game_documents.h, then temp_folder.h, then table_label.h for the ByLabel name generator, then gtest and optional, each in its own group separated by blank lines. The Document enum sits on one line. The DocumentCase members have hand-aligned trailing comments. The INSTANTIATE_TEST_SUITE_P table packs several arguments per line and wraps wherever it happened to fit. None of this matches what the formatter produces, so every later edit picks up reformatting of lines nobody meant to touch.

There are two needs. The first is plain formatting: the project style puts the braces of enums and classes on their own lines and aligns trailing comments by the formatter's rules. When a call or initializer doesn't fit on one line, it puts one argument per line, or moves the whole initializer onto the next line when that fits. The second is the include. I want the label helper to come from the shared Qt test header, probably gtest_qt.h, which also carries the Qt support for gtest. That way each test includes one helper, not table_label.h on the side. ByLabel is still used at the bottom of the table, so I need to check that the shared header really provides it before I drop the old include.

I'd rather run the formatter over the test files than hand-edit them or loosen the config to fit the old layout. Hand edits drift again. Changing the config would reformat the rest of the project. I also want this to be whitespace plus the include swap and nothing else, so it reviews as a no-op. Include order follows from the formatter: once I drop the blank lines between the project headers, they form one block and get sorted. gtest_qt.h then lands before storage/game_documents.h and temp_folder.h. In the file handler test, algorithm moves above gtest in the same way.

Ordering has a cost I accept. The header under test no longer comes first, so its own includes are no longer checked for being complete. On the other side, if the shared header defines how QString prints in gtest failures, having it first makes sure those definitions are visible wherever EXPECT_EQ compares QStrings, as `answer` is compared with `fallback` here. The table data must stay byte for byte the same. That includes the non-ASCII literals such as "Zoë", "é€" and "éé€", and the "\r\n" expectations. The comment explaining that config data is counted in characters, not bytes, must stay attached to the cases it describes.

The same treatment goes to the other storage tests: the file handler, profile store and player names tests. Empty test classes there get their braces split onto separate lines too, and their tables get rewrapped. Any remaining include of table_label.h elsewhere needs a look. So does whether table_label.h should stay at all, along with any build file that lists it.

Nothing about behaviour should change, and the check should show that. The suite should build and list exactly the same parameterized tests under Table with the same labels from ByLabel. The same cases should pass. Running the formatter a second time over these files should leave them untouched.